On the production-order editor's raw-materials tab, the button that regenerates raw materials from the technical sheets of the order's items does nothing today; it stays disabled. Users need it to rebuild an order's raw materials after editing items. It should ask for confirmation, refuse while the order is running in production control, and name any item products that have no technical sheet instead of generating a partial result.

Right now Criada keeps B_AtualizaMateriaPrima disabled together with the add and alter buttons, because their work is not attached. The rule for the command is already evaluated, and the test expects RegraComando for it to match the order's free state. What is missing is the handler itself, plus a way to find the products without a sheet. I'll add a query, Q_VerificaFichaTecnica, built in criaDados over PKG_TABELA_PCP.PRODUTOS_SEM_FICHA_TECNICA. VerificaFichaTecnica returns the codes in code order. It is public because the inputs tab will need the same check. The click handler confirms with ConfirmaAtualizacao and stops for an order running in production control. If any codes come back it shows SemFicha with them. Otherwise it calls atualizaMateriaPrima.

The rebuild itself runs on the server through CALC_FICHA_TECNICA_MAT_PRIMA, which is better than rebuilding rows client-side from the sheets. After that I reopen the raw materials, and an order in edit mode takes their summed quantity. Edge cases to cover: a declined confirmation, an empty missing-sheet list, and an order that is not in edit mode. Tests should check that the button enables according to the rules and that missing sheets block the rebuild.